The inverse 5/3 row lifting takes only 32-bit band rows. Any decoder path that keeps coefficients in 16-bit strips must widen them into a 32-bit buffer before lifting. That is an extra pass and extra memory for levels whose bands fit in 16 bits. The row source that supplies each level's low and high halves should be able to hand over either 32-bit or 16-bit rows. The inverse steps should accept 16-bit operands directly. The results must be bit-identical to the 32-bit path, including at int16's extreme values and for rows of any length.

Today `Lifter::unlift_row` takes two `const std::int32_t*` halves, `src` for the low-pass and `d` for the high-pass. It runs `k_.update_sub` and then `k_.predict_add`. The row callback in `LevelStream::unlift` and in the test's `Source` fills two `const std::int32_t**` out-parameters. So a level whose coefficients sit in a 16-bit strip has no way to be lifted as it is. I want the callback to describe each half as a `BandRow` with a `wide` pointer and a `narrow` pointer. The lifter then dispatches on which of the two is set. The rule is that the low half is 16-bit only when the high half is. That leaves three combinations: both wide, low wide with high narrow, and both narrow.

I could widen into scratch first, but that is exactly the cost I want to avoid. I will add kernels that widen as they load instead. They are `update_sub_wn` (x 32-bit, a and b 16-bit), `update_sub_nn` (all three 16-bit) and `predict_add_nw` (x 16-bit, a and b 32-bit). The predict step's a and b are always the freshly computed 32-bit low row, so predict needs only that one narrow variant. Templating `unlift_row` on the `Low` and `High` types keeps the scalar edge terms (`lift_diff`, `update_term`) shared. Small `if constexpr` helpers pick the kernel pointer, so the 32-bit path still calls exactly `update_sub` and `predict_add`. Every kernel family in `LiftKernels` has to fill the three new slots. The SIMD families need real widening loads, and those tails need checking.

The test lambda in the Dwt53 level-rows test has to move to the new callback signature. Its checks stay the same: the coarser level's row arrives via `lo->wide`, otherwise it sets `lo->wide` into the in-place coefficients, and it always sets `hi->wide` there. That test stays purely wide. `inverse_53_rows_with`'s in-plane callback needs the same signature change.

For the kernels, the test must pin the new steps to the old ones on widened operands. For every family and each n from 0 to 41, it should fill 16-bit rows and force int16's ends into every fourth slot. It then compares `update_sub_wn` against `update_sub` with a random full-range 32-bit x, and `update_sub_nn` against `update_sub` on the widened copies. It also compares `predict_add_nw` against `predict_add`. The output buffers are n + 1 long and prefilled with 99, so a write past n shows up as a mismatch. The range of n covers empty rows, short rows that are all tail, and several vector widths with leftovers. End-to-end coverage of strips at the M_b switch point belongs in the row-decode tests.